When an FTP site cannot be reached, the client gives up on the step at once, and the sync log reports libcurl's connection error as if the site had "ANSWERED" it. A brief outage should not fail a whole pass. The client should try again after growing pauses, announce each retry, and stop at once if a stop is asked during a pause. Failures should say whether the site answered, could not be reached, or the client itself ended the step. Paths that a listing showed to be links on the site must never be entered, written, read or listed through.

Today `plat::LastFtpClientFailure()` returns a bare string, and the tests in this file compare or search that string. The string is all the rest of the program has too, so the sync log cannot tell a site's reply such as "451 Failure writing to local file." from libcurl's "Failed to connect to 127.0.0.1 port ...". Both end up after "THE SITE ... ANSWERED:". I want the failure to carry a kind alongside its text: Site when the daemon said it, Unreachable when no connection was made, and Client when the client ended the step itself, for example "the transfer stalled" or a link on the path. Every existing assertion moves to `.text`, and where the kind is certain I add a check on `.kind`. The stall case is Client, the 451 and the refused cd are Site, and the dead port is Unreachable. Guessing the kind from the wording would be fragile, because libcurl's messages are not ours to fix.

For an unreachable site, `Session::Open` gets a loop of attempts. Between attempts it pauses 1, 2, 4 and 8 seconds, so there are five tries in all. Before each pause it posts a warning of the form "COULD NOT BE REACHED - TRYING AGAIN IN n SECOND(S) (TRY k OF 5)". Real pauses would make the suite slow, so the fixture turns on the test clock in SetUp. The clock starts at `std::time(nullptr)`, because stock daemons list times by the real time of day and the sync comparisons depend on that. TearDown clears the sleep hook and disables the clock again. On that clock the dead-port script should advance `SteadyMs` by at least 15000 ms and by less than 16000 ms, which is the sum of the pauses plus a little slack. The test should see each of the four notices exactly once and no other "TRYING AGAIN". After the step fails, the output should still read "ftp: connect :Connection failed".

A stop must not wait out an 8-second pause. `PauseUnlessStopped` sleeps in steps of 100 ms and checks `StopAsked` before each step and at the end. To test this, a sleep hook counts the steps and raises the stop on the third one. The run should then end with code 1 and the "426 Connection closed; transfer aborted." line, well under a second of test-clock time, with exactly three steps taken.

Links come from listings and are kept per site in the session caches. A test that reuses a port could otherwise inherit what an earlier test learnt about that site. So the fixture forgets all sites in both SetUp and TearDown, and the link test forgets them again for each daemon. `LinkOnPath` walks from the path up toward "/" and refuses if any folder on the way is a known link. It then posts "FTP *ERROR*: A LINK STANDS AT ..." and says the 550-style refusal line.

The link test builds a site whose folder holds a real file plus two symlinks pointing outside it, one to a directory and one to a file. It first lists recursively, then runs put, mkdir, get, dir and cd against the link names. Each of those five should be refused, so five notices are expected. The put after the refused cd must print "Not run: an earlier cd or lcd failed.". Afterwards the file outside keeps its contents, no "new" directory appears, the symlink is unchanged, and the local file is not overwritten. The test runs against vsftpd, pure-ftpd and proftpd, and skips whichever are unavailable instead of failing.

Beyond this file, the sync log needs to say "COULD NOT BE REACHED" in place of "ANSWERED" for connect failures. Its own dead-server case should expect the fifth retry notice. The transcript judging needs to recognise the link refusal, so that a refused job is not retried as though the site had failed.